Loading a 3×3 filter or tone-curve constants file reads the chosen file whole, however big it is. A huge file, or something that is not a regular file, can stall or exhaust the program before parsing fails. Such loads should refuse oversized files cleanly, with a one-line reason.

Today three callers read a constants file in the same way: the filter matrix dialog, the tone-curve reader and the command-line kernel loader. Each calls readWholeFile into a ByteBuffer and then passes it to parseConstantsFile. readWholeFile is gaining a required maxBytes argument, so all three must change anyway. I could pass a bound at each call site, but that repeats the limit three times. Instead I am putting one helper beside parseConstantsFile, in the constants-file source, that reads with a fixed cap of 1 MiB and then parses. Nine or seven numbers fit within that many times over. The helper keeps the same error contract: nullopt plus a one-line reason. Callers keep their own prefixes, so the tone curve still adds the path and the kernel loader still checks for an empty path first.

The header needs <filesystem> for the path parameter. Tests should check three things. A file just over the cap is refused without being parsed. A normal file parses exactly as parseConstantsFile would. A missing file reports the reason from readWholeFile.